File names and commit messages in Chinese, Japanese or Korean render as missing-glyph boxes, because the bundled font set has no CJK coverage. These scripts, plus the arrow and branch symbols the UI draws, should show up properly in both the proportional and the monospace families.

Today the private font set covers the UI symbols, but a scene test explicitly asserts that a CJK character like 漢 has missing glyphs, with the comment "no CJK font in the set". Real repositories have file names and messages such as 修复错误.txt, テスト.md or 한글 메시지, so this is a visible gap. I'm adding a CJK-capable font to the bundled set and making sure fallback reaches it for both the default style and TextStyle::sized(12.5f) with Family::Mono, rather than depending on system fonts that differ between machines.

That scene assertion now becomes false, so I have to keep its intent without relying on CJK being missing. I'll switch it to U+10FFFD, a private-use code point that no font in the set should have. It still proves missing_glyphs reports gaps. In the text renderer tests I'll add a check that symbol strings like "⑂ ✕ ↑↓ →" and the Chinese, Japanese and Korean samples report zero missing glyphs in both families. I'll stream each string into the failure message so it's clear which one broke.